The function that turns a slot outcome's Result into its text label is a long switch that repeats a case and a return for each of the six values. I want it shorter and easier to scan, while each Result keeps the same label.

Today CSlotOutcome::Name switches over Result and returns "measured", "positions-failed", "not-measured", "no-sun", "broken-off" or "file-error". After the switch it falls back to "not-measured". That is a lot of lines for a fixed mapping. This fits the other tidying I am doing, such as folding the archive reader's separate integer and double reads into one routine. A static constexpr array of the six names, indexed by the Result cast to int, states the mapping in one place.

The array only works if Result declares its values starting at zero, with no gaps, in exactly the same order as the array. I still need to check the enum declaration. I will also leave a comment saying the order must follow Result. The switch's fallback for a value outside the enum goes away, and an out-of-range index would read past the array. So I want to confirm that every caller passes a real Result. A test should call Name for every Result value and check each exact string. That catches the array and the enum drifting out of order if either one changes later.